Joysticks are only found once, at start-up. A joystick plugged in while the game runs is never picked up. One that is unplugged and plugged back in is not read again. Players should be able to plug in a joystick mid-game and have it work. A replugged stick should keep its place and whether it was switched off, because controls are bound to it.

Today SetUpJoysticks reads each joystick up to JoyCount (capped at kMaxJoysticks) once. It fills JoyNames, JoyButtons, JoyRest from the present axes, and JoyHasHat, sets JoyEnabled to 1, and nothing revisits the list. The platform layer now rescans device files every kRescanPolls polls. A device that comes back keeps its old port, and a new one takes the next free port. Each port has a generation that goes up every time a device is found for it. So the controls side needs a per-frame step, FollowJoysticks, which PresentFrame calls. For each joystick it compares the port's JoyGeneration with the generation it last read, and rereads the entry when they differ. I will move the per-joystick reading into a helper so that start-up and follow-up read in the same way.

The edge case is JoyEnabled. A joystick beyond the old JoyTotal is new and gets enabled. One inside the old total was plugged in again and keeps the player's switch, even though its buttons and rest are read anew. Start-up must also reset the stored generations. A test should plug in a stick during polls and check that it joins with its name, buttons, rest and enabled state. It should then switch the stick off, pull it out, and replug it with different buttons. The stick should be reread in place and still be off, while another new stick joins after it, enabled.